The client's request exchange runs its own loops for sending a request and reading a reply. Each loop does its own deadline arithmetic, poll waits, EINTR/EAGAIN retries and strerror messages. The daemon and the temporary-file writer each carry their own copies of much the same loops. On top of that, connecting hands back a bare descriptor that callers must remember to close on failure. I want one shared way to write everything or read some data before a deadline, with consistent error text. Connections should be owned from the moment they exist. The messages users see about time-outs, refused connections and dropped replies should stay the same.

Today ExchangeRequest calls PerformConnect with an int out-parameter and then wraps it in a TFd. It computes a steady_clock deadline, and a local MsLeft turns that deadline into a poll timeout. The send loop handles the rest by hand: short writes, EINTR, EAGAIN via WaitReady with POLLOUT, timeouts, and EPIPE/ECONNRESET mapped to NoReply. A fresh deadline follows for the reply. The reply loop waits on POLLIN, recv's into a 64 KiB buffer and sorts out zero reads, retries and peer-gone errors. None of this is specific to the protocol. The daemon has its own SendAll that silently stops on the first error, and TTempFile::Write has yet another write loop.

I want this to rest on foundation/io.h, which gives me TDeadline, SendAll, WriteAll, ReadSome and ErrnoText. Descriptors then come from foundation/fd.h instead of net/fd.h. PerformConnect changes shape: it returns bool and fills a TFd, an rc and err. The socket then has a single owner from creation on, and callers no longer need the "close the failed one" dance. TSyncSocket::Connect moves to the new signature and releases into its Socket member only on success. TcpListen and StartSession get the same treatment. StartSession takes a TFd and only releases it, together with the params record, once the thread has actually started.

I could have kept PerformConnect's int return and only swapped the loops. But then ownership would stay split between the callee and the caller, and the failure path would keep relying on the caller. Returning bool while still reporting rc keeps the one distinction the client needs. A time-out gets "timed out after N" and anything else gets the err text, so the connect messages stay word for word.

The helpers signal failure through errno, and I treat ETIMEDOUT as "the deadline passed". I need to make sure both SendAll and ReadSome set exactly that on expiry and that they retry EINTR/EAGAIN internally, because the old inline retries go away. For sending, PeerGone still maps to NoReply, but the text now comes from the helper's err rather than raw strerror. Other failures read "cannot send the request: ..." as before. For reading, a peer-gone error falls through with n at zero. It then lands in the same branch as an orderly close: an empty buffer gives NoReply with empty text, and a partial buffer gives "the connection closed in the middle of the reply". The kMaxReplyPacket check and the separate send and reply deadlines stay as they are. The getrandom error in NewSessionKey switches to ErrnoText, which lets me drop <cstring> along with <chrono>.

One subtle point on the daemon side: its reply send has no deadline of its own. It relies on SO_SNDTIMEO, and the error is deliberately ignored, so I say that in a comment there. In TTempFile::Write I must still report errno from the failed write through ErrorText, and a non-positive length has to succeed immediately as it did before.

Tests should cover several cases. A connect to an unresponsive endpoint should give the "timed out after" connect message, and a refused connect should carry the resolver or socket text. A peer that resets during the send should yield NoReply. A peer that never answers should produce the "waiting for the reply" time-out. A server that closes with nothing sent should give NoReply with an empty message, and one that closes halfway should give the mid-reply message. An announced size above the limit should be rejected. A failed connect should leave no open descriptor behind, and a failed thread start in StartSession should close the connection exactly once.